Today a cash-drawer or receipt job goes to the printer without asking first, so a printer with its cover open, no paper, or offline simply gets a job it cannot do. The cashier gets no clear reason, or the bytes are lost. The wanted outcome is that when the device library can report the printer's state and status checking is enabled, the job is refused before any byte is sent. The failure names the reason (cover open, paper out, offline) and carries the state that was read. A job that does go out carries the state read after it.

Right now dispatch hands a job's bytes to the library and maps only the send result: no printer, cannot open, short write, or a generic failure. Nothing asks winPrinterStatus before or after. The dispatch side now asks before sending and refuses on the first condition that holds: coverOpen true, then paperOut true, then online false. If it prints after a status was read, it asks again afterwards. I need a table test in the dispatch tests that pins this order and the calls the fake library sees. That way a later reordering or an extra query shows up as a changed call list, not as a silent behaviour change.

The cases I want are these. "Not asked" is the library answering WINPRINT_NOT_ASKED, which happens when devices.ini has no check_status. The job must still print, with calls winPrinterStatus then winPrint, code OK and no status attached. Cover, paper and offline all true must yield COVER_OPEN with only the one status call. Paper out and offline together must yield PAPER_OUT, which proves the precedence. I'll use "com1" as the port there so the refusal does not depend on USB. A record where every fact is unknown must not block: the calls are status, print, status, and the code is OK. A record of all-unknown optionals must still count as status, and it is a real answer, unlike NOT_ASKED.

The library is a C boundary, so the record holds plain ints. A library may hand back values with no meaning, such as online 7 or source 9. I want a case, run through the status command rather than a job, showing these read as unknown and source "none". The other facts still come through: cover true, paper true, online absent. To build records I'll reuse statusRecord from the devices code and a small lambda. The lambda fills cover, paperOut and online with source "escpos". Round-tripping through the same conversion the library uses keeps the expectations honest.

The test relies on the fake device libraries recording the name of each call and replaying queued status answers. It probably needs statusAnswers and names() added to the support fakes, plus a hasPrinterStatus that reports true. I also need to check that DeviceStatus compares with operator== so the optional status can be compared directly. Finally, the test file must include the status-record and winprint headers.